SabrePreLayout::run misbehaves when a circuit uses the largest possible qubit index. The logical-qubit count wraps, so the size check passes and the interaction graph is built with the wrong size. Such circuits should be rejected with an empty layout, not indexed out of range.

Today `run` computes `n` as the highest used qubit plus one, in `size_t`, and its size check returns an empty layout only when `n` exceeds `coupling_graph.adj_mat().size()`. Qubit ids are `uint64_t`. If the highest id is the maximum value, the addition wraps to 0. The bound then passes, and `CouplingPattern interaction(0)` is built and later fed enormous qubit indices. A 32-bit `size_t` could also truncate the id before the check. So I compare the raw `uint64_t` maximum against the matrix size, using `>=`, and only form `n` once the id is known to fit.

An empty `used` set now also returns the empty layout, since there is nothing to place. A test should give a gate on the maximum `uint64_t` qubit and expect an empty layout. It should also check a qubit equal to the matrix size (rejected) and one just below it (accepted). Callers that convert qubits to other types, such as the routing pass's int keys, probably still need their own look.